The comment on decodePNG says a PNG is refused when it carries "more pixel data than the picture holds", which is vague and may not match what the decoder actually refuses. The comment should state the rule exactly, so callers know which trailing bytes count against a file.

The doc comment above decodePNG explains when a PNG counts as whole. A file is whole once its last row has arrived, and the tail may be cut off. A broken checksum or compressed stream among the bytes that are present refuses it. The comment then adds "more pixel data than the picture holds" as a further reason to refuse. That wording leaves open whether it means extra inflated bytes, extra IDAT chunks, or anything at all after the last row. The behaviour that probably matters is image data found past the last row, so I am rewording the sentence to say exactly that. I am also folding it into the same clause as the checksum case. The sentence saying the decoders answer as IncrementalImageSource does for the same bytes stays.

This is a comment-only change to the header. The decoding logic is not touched here. I still need to check that the decoder and IncrementalImageSource both refuse data past the final row in the same way. A test should feed a PNG whose compressed stream inflates to more bytes than the rows need. It should assert that decodePNG and the incremental path both refuse it, however the bytes are split. A second test should confirm that a file truncated just after its last row is still accepted.